The test sources are hard to read and keep drifting from the project's formatting style. Several statements are packed together with the comma operator, for example a render followed by a spectrum read inside a single argument, a song load folded into a play call, or a pause and stop joined on one line. Many lines also run well past the width the rest of the code keeps to. I want these tests laid out as plain one-step statements and wrapped like the rest of the code, with no change to what any test checks. That way failures are easier to follow and formatting checks stay quiet.

The spectrum and playback tests currently lean on the comma operator. In some places it is used to save a line, and in others it hides a required ordering inside an expression. render fills a two-channel buffer with 1.0f, calls soundLayerRender on it and returns the buffer, all through `return soundLayerRender(...), out;`. The Layer test pauses and stops a song in one comma statement. It swaps songs in a loop whose body is a single comma expression that also assigns song inside the argument to FMUSIC_PlaySong. It checks the spectrum peak with `peak((render(8192), FSOUND_DSP_GetSpectrum()))`, where the doubled parentheses are the only thing turning the inner comma into an operator instead of an argument separator. Apart from that, the case tables and for-loops are packed onto long lines.

None of this is wrong. It is just dense, and the order matters: the spectrum must be read after the render has run, and the new song must be loaded before it is played. The comma operator does sequence its operands, so the tests work. But a reader has to notice the doubled parentheses to see that the render happens first. If an edit ever dropped one pair, it would silently pass two arguments, or fail to compile, depending on peak's signature. I'd rather have the ordering carried by statement order, where it is obvious.

So I split each of these into consecutive statements. render calls soundLayerRender and then returns out. The pause and stop become two calls. The loop body gets braces and becomes three statements: stop the current song, assign the newly loaded one to song, then play it. Each peak check becomes a bare `render(8192);` followed by the assertion on FSOUND_DSP_GetSpectrum(). The effect and its order stay the same in every case. The result of render was already being thrown away in the peak checks, so nothing is lost. I am not touching the assertions, the expected values (12 and 6 for the peaks), the tolerances, or the case data.

For long lines I follow what a formatter would produce, not hand-aligned layouts. The spectrum cases go one per row under a wrapped struct declaration. The load cases wrap into aligned rows of three. The sine-filling loop and the per-band EXPECT_LE move their bodies onto the next line. One wrinkle is the anonymous struct in the spectrum test: with its closing brace on its own line, the declaration reads oddly, but it is what the style yields and it compiles the same.

The same pass belongs in the helper files that go with these tests. That means the fake sound layer's count and FMUSIC_SetTime, and the PNG writer, feedback capture and GL fixture setup, where `png_write_end(...), png_destroy_write_struct(...)` and `initGL(...), glClear(...)` get the same split and long calls are wrapped. I'll probably leave any comma pairs that read clearly as they are. Each remaining one still needs a look, to confirm it carries no hidden ordering.

No test needs to change in meaning, so the check is that the whole suite behaves exactly as before. In particular the Layer playback test should still see at most two decoded songs after twenty swaps. The same handle should come back for a repeated load of the same file. The spectrum peak should land on 12 and then 6 after each 8192-frame render. A formatter run over these files should then leave them unchanged.